When the examiner types item data on a page backed by Table1 or Table2 while the main examinee record is still browsing, the navigator's "potvrdit" and "storno" buttons stay disabled. The data can't be stored or discarded from the navigator. Both buttons should act on those pending changes too.

Right now DBNavigator::updateEnabled looks only at its own dataSource(). It enables Post and Cancel when that table is in Edit or Insert state. Typing into S_1_1 puts only Table1 into editing while table3 stays in Browse, so "potvrdit" stays greyed out. The main navigator really stores the whole examinee, so it should know about the other sources. I'll let it register extra DataSources as followers, held as QPointers so that one destroyed early is simply skipped. Each follower's stateChanged is connected to updateEnabled. An editing() helper will report true if the own source or any active follower is in Edit or Insert.

Only Post and Cancel should use editing(). Edit and First/Prior keep the own-table check (renamed ownEditing), so browsing and editing the main record behave exactly as now. MainWindow has to register sources_[0] and sources_[1]. What happens on press stays with record_'s action, and that side probably needs a check. A test should type into a Table1 field and confirm Post becomes enabled while table3 is still Browse. Pressing it should store the value and leave all three tables in Browse with Post disabled again.